The plot command in the command-line tool only works on Linux. It finds its own executable through /proc/self/exe, builds the helper's path by splitting on '/', checks it with access(), and replaces itself with the drawing helper through execv. None of that works on Windows or on other non-Linux systems. The command should find and launch the plot helper the same way on every platform the project targets, including executable name suffixes. On Linux it should behave as before, and it should keep reporting a clear error when the helper cannot be run.

Right now this file has a local RunningProgram that reads /proc/self/exe into a PATH_MAX buffer. PlotHelperPath cuts the folder at the last '/', falls back to "." when there is none, and tries folder + "/" + TULVO_PLOT_FROM_BINDIR with access(X_OK), otherwise folder + "/tulvo-plot". RunPlotCommand builds a char* argv from a static "tulvo-plot" name and context.CommandWords, calls execv, and if execv returns it reports errno through ErrorLine and returns ExitFailure. Every step of this depends on Linux or POSIX. That is why the file pulls in unistd.h, climits and cerrno.

Other parts of the code are already moving behind a core/platform layer. The batch code now uses JoinPath, FileNamePart, StatusOf and AvailableProcessorCount. The list-file and spectrum readers use ReadSome and TDataFile. So I'll do the same here rather than adding #ifdef branches in the CLI. I need FolderPath, JoinPath, an ExecutableName that adds ".exe" where the platform wants it, IsRunnable, RunningProgramPath, and RunInPlaceOfThisProcess. The last one takes the helper path and a vector of strings and returns the system error code when it comes back. Passing std::string words removes the static char array and the non-const data() juggling. Both helper names go through ExecutableName: the installed TULVO_PLOT_FROM_BINDIR path and the sibling "tulvo-plot" fallback.

Edge cases to watch. FolderPath must still give "." for a bare name, as the old code did, and should probably accept backslashes on Windows. On Windows there is no true exec, so RunInPlaceOfThisProcess probably has to spawn the helper, wait for it, and exit with its status. It should only return when the launch itself fails, so the error line stays correct. The error value it returns must suit ErrorLine just as errno did. The platform Paths and Program headers and their per-OS sources still need writing.

Tests should pin down three things. PlotHelperPath returns the installed path when it is runnable and the sibling path otherwise. A path with no separator resolves against ".". A helper that is missing makes the command print the "cannot run the drawing helper" message and return ExitFailure.